Every chart keeps a copy of each bar's open and volume, even though only candles, OHLC bars and the volume pane use them. A plain line chart of a million bars pays for two extra series it never draws. Those series should be kept only while an extra that draws them is on.

Right now UpdateChartSeries reserves and fills LOpen and LVolume alongside close, high, low and time for every bar, and pads them with the null future positions. That is unconditional, so the default line chart carries two series of n plus the future points it never reads. I want to fill them only when the extras need them: a non-line bar style or the volume pane. I'll put that test in one small predicate next to ChartState so the filling code and the window both use it. The cheaper option of filling lazily at paint time would scatter the rule into the painter, so I'm not doing that.

The catch is ordering. Extras set after the series are built would find empty opens. So SetExtras must refetch the series when the extras turn the need on, LOpen is empty and LClose is non-empty. Test helpers and the benchmark must also set Extras before calling UpdateChartSeries. The unit test should pin that the plain extras leave LOpen and LVolume at 0 and that turning Volume on yields the full 18 entries including the future nulls. The window test should check that the counts match LClose after switching the extras on.